The fixed-function path runs one general program for every draw, even when the bound texture is known to be fully opaque. Shader variants specialised per state could skip alpha work, but only if a texture can honestly say whether every texel has alpha 255. Today that cannot be asked.

A DeviceTexture today holds only its width, height and GL name. The device's PrepareFixedFunction is about to pick a specialised program keyed on the fixed-function block and on alpha floors, one for the texel and one for the vertex. For the texel floor it needs to know whether the texture at slot 0 is opaque, so the texture has to carry that fact. I'll pass opaque into the private constructor and expose Opaque(). The creators, probably in the source file, have to decide the flag from the pixels they upload. Update may also need to clear it when non-opaque texels arrive, which still needs a look.

The tricky case is GetSurfaceLevel0. Once the texture is handed out as a render target, anything can be drawn into it, so opaqueness can no longer be promised. Because GetSurfaceLevel0 is const, opaque_ has to be mutable so that call can clear it. Clearing the flag is one-way: a texture never becomes opaque again just from being drawn into. A test should check four things. A texture created from all-255 alpha reports Opaque(). One with any lower alpha does not. After GetSurfaceLevel0 it reports false. And with UseDrawShortcuts on and off, the frames match.